Searches fail when the application is connected to a PostgreSQL server rather than to a SQLite file. The statements behind the aggregated searches, the count searches and the tree searches rely on two things SQLite tolerates and a stricter server does not. First, they group only by an id while also selecting names and categories that are not aggregated. Second, they select from subqueries and VALUES lists that have no alias. These statements should run on both engines and return the same rows. They should also stay simple enough that the expected SQL in the tests can still be written out verbatim.

Today the builder writes SQLite-flavoured SQL. In the aggregated form the inner select is wrapped in parentheses and followed directly by GROUP BY on the base id alias. In the count form it groups by Morphology.Id alone but selects the type's default columns, which include Category.Name and Morphology.Name. In treeStatement the grouping is base.Id plus T's names column, while the select carries the whole default select list. The VALUES table inside treeStatement is also a derived table without a name. SQLite picks a value from some row of an ungrouped column and allows unnamed derived tables, so none of this shows up locally. A server refuses all of it.

Every ungrouped column here is determined by the id, so grouping by the extra columns does not change the result on SQLite. That lets me keep one statement for both engines rather than branching on the dialect. The dialect translation layer could rewrite GROUP BY clauses, but that means parsing select lists after the fact. It is much easier to emit the right columns where they are known. I add a small helper, groupedBy. It takes a select list, splits it on ", " and keeps each item up to " AS ", which gives the column expressions a GROUP BY must name. Both the count form and the tree form call it with the type's defaultSelect. The helper assumes the default select items are plain columns with no commas inside them. That holds for lists like "Morphology.Id, Category.Name AS Category, Morphology.Name AS Morphology", but I should check the other types' defaultSelect strings.

The aggregated form groups over the outer subquery, so there it must name the inner aliases rather than table columns. It groups by the base Id alias, then the Category alias only when withCategory is set, then the name alias. The subquery gets the alias Found, and the VALUES table gets V.

The test helpers that build expected statements, aggregated() and count(), need the same grouping and alias. The verbatim examples also need updating, for instance GROUP BY ExperimentId, ExperimentName, and SpeciesId, SpeciesCategory, SpeciesName when a category is present. The tests should pin the exact text in both the category and no-category cases, the count form's three grouped columns, and the tree form's aliased VALUES table and its grouping by the default columns plus T's names column.